When a chosen project file is refused on load, the message says only that the file is not a usable project. It does not name the file or give a reason. The message should name the file and say why it was refused before the closing advice, in the user's language. That way the user knows which file failed and what is wrong with it.

Right now, in Projekt_Lesen, a refused file (LadeStatus::Abgelehnt) produces Text_101 and Text_102 joined by CrLf, and an unreadable file gets only Text_111. The decoded result already carries an Ablehnung value, and the read result has a grund. I'll put the path and a reason on their own lines between the existing texts. The reason for a refusal comes from a small mapping: Kurz maps to Text_614, Wert to Text_615, and anything else falls back to Text_613. The unreadable case uses the shared file-error wording with r.grund. Lines stay separated by CrLf, as before.

The RefusedFileChangesNothing test in the project window must expect the new prompt: Text_101, then the path `bad`, then Text_613, then Text_102. Its file probably gets the general reason. The test also still needs to pin that nothing else changes: the shown state, the project name "good", and the recent-file menu entry. The start-up test with a damaged last project needs the same update, there using the file name and Text_614.